The vault screenshot renders cover the empty vault and the item list. They never show the page that appears when the vault's file has gone missing or been damaged while its keys remain. Reviewers and translators cannot check those pages in each theme and language. Both should be rendered.

Today renderVault saves the empty vault page, then fills the fake source and saves the list. The vault screen now uses one page for a missing file and a damaged one, with the same restore and start-empty buttons. Only the title and message change, and showBody picks them from the model's body. So the damaged case gives a different screenshot and needs its own capture. The fake source seems to have storeMissing and storeDamaged switches. I set storeMissing, bump vaultRefresh so the model reloads, and save "vault-file-missing-" with the suffix. Then I set storeDamaged, bump again and save "vault-file-damaged-".

With both flags on, the damaged state probably has to win in the fake. That needs a look. If it doesn't, I clear storeMissing first. After the two captures I reset both flags before fillVault, so the list screenshot comes out as it did before. The new images should show the damaged title and message, not the missing ones, in every language.